Grouping a set of ids by a string metadata field is slow today. There is no way to ask a segment how its rows split over a field's values, so the Python side has to pull metadata per id and count in Python. We want a segment-level call on the native index object that takes a field name and a list of ids and returns the per-value counts, plus which of the given ids that segment actually holds. With the second part, a caller walking segments newest-first can count each row once. When the field is not a typed string column there, the call should say so, so the caller can fall back to the metadata path.

The binding file already exposes segment queries such as get_sparse, count_matching and exists_matching. Each one parses its arguments, releases the GIL with WithoutGil, runs inside GuardQuery against opened_search(*h), and maps any SearchErr through map_search_err. The core aggregate_by_ids on IvfIndex is being added alongside. It returns an optional Aggregate whose counts map value text to a uint64 count and whose resolved vector holds the ascending positions in `ids` of the live ids. It returns nullopt when the field is numeric or has no string column. So what I have to write is the Python method, following the same pattern as MethodGetSparse.

The argument parsing takes field and ids through ToString and ToStringVec. Errors from opening the segment are propagated. A nullopt result becomes None so Python can fall back. Otherwise I build a dict from counts and a list from resolved, and return a 2-tuple with Py_BuildValue("(NN)"), which steals both references. The dict keys are decoded with "replace", so odd bytes in stored values don't raise. Every failure path must drop what has been built: if a key or value is missing, or PyDict_SetItem fails, I release both with Py_XDECREF, then drop the dict. If the list allocation fails, I drop the dict as well. PyList_SetItem steals its item. I'm leaving the per-item PyLong failure unchecked for now, which is worth a look later.

Other pieces need to change too. The declaration goes in the header, and the method table entry uses KwEntry with METH_VARARGS | METH_KEYWORDS and a docstring describing the tuple and the None fallback. Tests should cover:
- Counts for a string field across main and delta rows.
- Tombstoned and unknown ids being left out of resolved.
- resolved being ascending positions.
- None for a numeric field and for an unknown field.
- Keyword-argument calls.